In the Qt build, dragging a device folder from the file manager onto the image view or the movie view in the media area does nothing. The views already know how to handle a dropped list of file names, but nothing delivers the drop to them. Users expect to drop a folder onto either view, including directly onto the visible video surface, and have it handled the same way it would be on other platforms.

Right now buildMediaArea creates the PictureWidget and MovieWidget inline and passes them straight into binder.bindImageView and binder.bindMovieView. It keeps no handle on the widgets, so nothing else can be attached to them. The application views, app.inImageView and app.mainMovieView, each expose performDragOperation, which takes a Pasteboard. That is where drop semantics are meant to live, so the view itself decides what a drop means. The Qt side just has no path that turns a native drag-and-drop event into that call. I'll keep the widget pointers in locals and attach a drop filter to each one. The filter converts the dropped URLs into file-name strings and forwards them as a Pasteboard tagged with kFilenamesPboardType. I'd rather use a small generic helper templated on the view type than add drop handling to each widget subclass, because the two views are different types that share the same performDragOperation shape.

MovieWidget needs extra care. The QVideoWidget inside it is a separate native surface that receives drag events itself, so drops on the video area would never reach the outer widget. I need an accessor, videoWidget(), and must watch that child too, which also means including QVideoWidget. The filter is parented to the widget, and the lambda captures the view by reference. That is probably fine because the app outlives the UI, but it's worth confirming. A test should drop a folder onto each target, including the inner video widget, and check that performDragOperation receives the expected file names.